Opening a long Markdown text in the viewer, such as a full release history, freezes the window. Every line is shaped before anything appears, and the window stops answering until that is done. The viewer should show the first screen at once and lay out the rest in the background while the window stays responsive. What is shown first must look exactly like the top of the fully laid-out page, and the page then grows to its full height. Short texts should still appear complete straight away. Lines with multi-byte characters must keep every character.

Today `layOut` calls `parseMarkdown`, which builds the whole `MarkdownGroup` for the current width. The content is then sized to the document's full height, and `Content::paint` draws the whole document. Measuring an item is what lays it out, so asking for the document's height shapes every line of every item in one go on the message thread. For a text a few pages long that is fine. For a long changelog it is a visible stall, and nothing is painted until it ends.

I want to split building the document from measuring it. A new `makeDocument` creates the items without shaping them. `parseMarkdown` stays as the one-shot path: it calls `makeDocument` and then `getHeight()`, so other callers and the tests still get a fully measured document. The viewer then lays items out one at a time and counts the characters and the height so far. It keeps going until it has done `immediateCharacters` and filled the visible height. A one-millisecond timer then continues in slices bounded by `sliceMs`. After each slice the content grows and only the newly added strip is repainted. I could move shaping to a worker thread instead, but fonts and layouts belong on the message thread, and a timer keeps the ordering simple. Paint has to respect the boundary, so it calls `drawItems` with `laidOutItems` and never touches an unmeasured item. Otherwise the first repaint would quietly do all the work anyway.

There are a few edge cases. A new `setMarkdown` or a resize must stop the running timer and reset `laidOutItems` and `laidOutHeight`, so a stale slice never writes into a new document. A short text must finish inside the initial loop, and the timer must never start for it. The initial loop needs both conditions: enough characters and a full screen. A page of tiny items should still fill the view, and a single huge item should not stop the loop early. The content width comes from the document from the start, and only the height grows.

While I am in the parser, splitting lines should go through the text once, cutting each line out between pointers. This keeps a long text linear. The risk is multi-byte UTF-8. Slicing by byte offsets against character counts could drop or mangle characters like the umlauts, the bullet or the em dash. The existing table test also builds its input with `juce::String (const char*)`, which is only valid for ASCII. It has to switch to `juce::String::fromUTF8`, including in the trace, and the table gains a row with non-ASCII text around a rule.

The tests should pin down several things. A new parse test checks that `getText()` returns every character of a mixed-width text, with CR LF and blank lines turned into the expected newlines. A viewer test builds text several times longer than `immediateCharacters`. It checks four things right after `setMarkdown`. The viewer is not yet laid out. The content is at least as tall as the view but shorter than the whole. The text of the document is already complete. Taking a snapshot does not finish the layout. It then pumps messages until `isLaidOut()` and checks that the final height equals the fully parsed document's height plus both margins.

The key check compares the first snapshot pixel for pixel against a reference viewer that was given the fully parsed document. The scroll bar column is excluded, since its thumb differs. The test also requires some ink, so an empty match cannot pass. Finally, a short `setMarkdown` must be laid out at once, which shows that a new text starts over. The test needs `MessagePump.h`, and it reaches `content`, `laidOutItems` and `immediateCharacters` directly, so those must be reachable from tests.